When a detail table refers to something its sources lack, such as a column property naming a field the child records do not have, or a parent key the header record does not have, the error reaches the user bare. It does not say which table failed or for which header record. The table can also keep stale rows from a previous record. Such failures should be reported the same way as other detail-fill failures: the table name, the linked record where there is one, and the cause. The table should be left empty, not half-filled or still showing old data.

In SetDetailData, most problems that arise before filling are collected in `failure`. When it is set, the table is emptied with `empty(previousBrokenRows)` and a HostError is thrown that names the table (the bookmark, or `strRecordSource` if there is none), adds "for" plus the linked record when `linkedRecord` is not empty, and then gives the cause. Two paths skip this. First, reading `Fields().Item(settings.strParentKey).Value()` on the header recordset sits outside any try, so a parent key the header lacks throws straight out. The table is not emptied and no context is added. Second, `DetailTableFill` is constructed before the try around `fillWith`, so if its constructor throws, for example because a column property names a missing field, nothing is emptied. Errors thrown inside `fillWith` are emptied correctly but then rethrown unchanged, still without the table name or record.

For the parent key, I will catch the HostError there and record it in `failure`, keeping any earlier failure with `if (!failure)` so the first cause wins. A missing parent key means no record can have rows to show, so the table should end up empty, which is what the `failure` path already does. I also need to add `!failure` to the conditions around the link computation and the records query. Otherwise `connection` and a stale `parentValue` state could still lead to a query whose result is thrown away anyway. In this case `parentValue` is never assigned, so `linkedRecord` stays empty and the message has no "for" part. That is correct, because there is no linked record to name.

For the fill, I will move construction into the try by holding `DetailTableFill` in a `std::optional` and emplacing it there. The catch must then guard `fill->BrokenRows()` with `if (fill)`, since construction may fail before any rows exist. After the try, `fill` is always engaged, so the context assignments can dereference it.

To report both paths the same way, I will pull the message building into one local lambda used by the early `failure` throw and by the catch. In the catch, I rethrow inside a nested try and catch only `host::HostError` to wrap it. Anything else keeps propagating unchanged. I prefer this to catching HostError separately alongside `...`, because the cleanup of broken rows should run once for every exception type, and wrapping is the only step that differs. Error number and source are kept from the cause.

A test needs some care. It should set columns that include a nonexistent field, put stale text in a cell, and check that the message contains the quoted table name with "cannot be filled for Id 1" and the missing field's name. The cells must come back empty, not half of the first customer's lines. A second case should bind with a nonexistent parent key and check both "cannot be filled" and the key's name in the message. Because the helper that creates the failing view runs twice on the same database, its SQL needs `IF NOT EXISTS`.

One thing I still need to check is that the `SetDetailDatas` caller passes these HostErrors up unchanged, so the wrapped message is what the user actually sees.